The fake telnet gateway used in the tests always sends its greeting in one piece and with no telnet negotiation. Real gateways often open with IAC option bytes and split the greeting. The fake should be able to do both, so the tests can check that the discovery code strips negotiation, answers it, and gathers a reply that arrives in pieces.

Today the responder writes `saluto` in one go as soon as a client connects, but only when it is non-empty. On every readyRead it appends the data to `ricevuto` and sends the next entry of `risposte`. Once the client starts answering negotiation, that breaks. The client's refusals, three bytes starting at 0xFF, would count as a command and use up a scripted reply too early. I keep `ricevuto` intact so the test can compare the refusals. To decide whether to reply, I work on a copy with each 0xFF triple cut out, and I reply only if text is left.

For sending, I write `negoziazione` plus the greeting minus its last `secondoPezzo` bytes right away. When `secondoPezzo` is positive, a QTimer::singleShot on `client_` sends the tail 30 ms later. That needs the QTimer include, and the timer dies with the socket. The tests should pin down two things. A split, negotiated greeting still completes the dialogue. The negotiation bytes must not count toward the greeting's length, which is what the 95-byte case checks.